When a "login" or "pwd" reply carries no number, for example an empty body or text without a leading number, the parser reads it as 0. A 0 means login succeeded or the password changed. Such replies should count as no verdict, never as success.

Today ParseLogin takes LeadingInt of the first field, and it falls back to 0 when there are no fields. ParsePassword returns LeadingInt of the whole body. LeadingInt returns 0 when there is no digit, so an empty body or one like "|欢迎|3" or "-" looks like 登陆成功 or 密码修改完成. I cannot just change LeadingInt, because other parsers use it and the 0 default is probably right for them. So I add LeadingIntIfAny. It trims leading space, allows one sign, and needs a digit after it; otherwise it returns nullopt. When a digit is present it hands off to LeadingInt, so "2x" still reads as 2 and " 0|ok|1" still reads as 0.

The fallback is kNoVerdict = -1. It sits outside the login codes 0..5 and outside the password answers 0 and 1. The LoginReply default code changes to it too. Text and number parse as before. The tests pin down that each odd body gives kNoVerdict for both parsers, and that the numeric cases are unchanged. A dispatch test checks that an empty login reply overwrites an earlier success. It also checks that an empty pwd reply posts WM_NET_PWD with kNoVerdict, not 0. Code that acts on these codes still needs a look to confirm it treats -1 as failure.